A failed user action and an unhandled application error should show the same error box, but today they can differ. An exception message with non-ASCII UTF-8 text is decoded differently on the two paths. Every failure path should report errors one consistent way.

Right now runUserAction has its own catch chain. It lets Abort pass silently, shows DataError::message(), and shows std::exception::what() decoded with QString::fromLocal8Bit. showUnhandledError in the application class repeats the same chain but decodes with fromUtf8. The command header declares a third handler, showCommandError, for runReported, and its comment says it should behave like the default handler. So there are three copies of one policy, and one of them has already drifted.

I'll make a single showError(std::exception_ptr) that rethrows and catches Abort, DataError and std::exception, using fromUtf8. runUserAction catches everything, hands the exception to showError and returns false. showUnhandledError and runReported call showError as well. The showCommandError declaration goes away, and its definition elsewhere probably needs removing too. An exception of any other type is still rethrown out of showError, so it keeps propagating, as it does today. Tests should check that UTF-8 non-ASCII text shows intact through runUserAction, that Abort stays silent and returns false, and that DataError shows its message.